A popover's window currently can take the main-window status when it becomes key, so the window it belongs to stops being main. Closing the main window also fails to hand main status to the visible window behind it. Main status should follow what the user is working in.

The popover tests now expect the parent window to stay main while the popover's window is key. Today making a window key probably makes it main too, with no way for a window to decline. So a window needs to be able to be marked as unable to become main (the test calls setCanBecomeMainWindow(false)), and makeKeyAndOrderFront should then move only the key status. Closing such a window has to leave main status alone. When the main window itself closes, main status should go to the visible window behind it instead of being dropped, and it should become nullptr once no window is left. I'll keep this inside the window's main-status tracking rather than adding special cases for popovers.

In KeyAndMainStatusMoveBetweenWindows I check that a non-main window becomes key while Window::mainWindow() stays on first, and that this still holds after it closes. I also pin the order of notifications when second closes: second.resignKey, second.resignMain, then first.becomeMain, and nothing else. Finally, closing first should leave no main window.